Each benchmark program builds its own copy of the same backup setup: a signing key, a random master key, a key id, a timestamp, a local-filesystem target, a full operational job, and the full request passed to run_backup. The deterministic content generator is also copied between programs. These copies can drift apart, so the benchmarks might stop measuring the same thing. The benchmarks should share one definition of this setup and of the content generator, and their behaviour and output should stay as they are.

This benchmark has a World struct. Its constructor generates a SigningKey, creates a KeyId and a Timestamp, and builds a LocalFilesystem BackupTarget and a Full/Operational BackupJob, both with the slug "bench". It fills a 32-byte master key with randombytes_buf. World::run then writes out every BackupRequest field by hand: product id "norvobackup", predecessor nullopt, and now. The file also has its own content_of, which uses randombytes_buf_deterministic. The comparison benchmark's Engine is almost the same code, and the memory benchmark repeats it inline with the slug "memory".

I will move this into a shared header, bench_world.hpp, with a BenchWorld base and content_of in namespace bench. BenchWorld takes a slug, and the memory benchmark passes "memory", so this file probably relies on a default of "bench". Its request(files) builds the request. I want a base class and not a free factory function, because World and Engine differ only in how they fail: this file calls std::abort and the other calls die with the error message. Each can keep its own run() and inherit the fields. This file names BenchWorld without the bench:: qualifier, so I need to check that the file already has a using-directive or sits in that namespace. Also, content_of must no longer be defined here, or the bench:: version will clash with it or hide it.

The memory benchmark calls world.request({}) together with the owned files. So request must accept an empty span, and the owned-files overload must still work with it. A check should confirm that the benchmarks build, that run still produces objects, and that content_of gives the same bytes for the same seed as before, so the generated inputs do not change.